The daily restart has two weak spots. The rule that skips a restart when the wall clock was set or the computer slept lives inside the server keeper's once-a-minute check, so it can only be exercised with a live server. And on a day when the restart time occurs twice, either occurrence may be chosen, possibly a different one on each check. The rule should be testable on its own, and the first occurrence should always win.

Today `checkDaily` records the wall clock and the `sinceDailyCheck_` elapsed time. It returns early when the gap between the wall clock and the monotonic clock exceeds `keepTimings().clockStep`, alongside the checks for activity, record and Stopping. That buries a pure time rule behind server state. I'm passing the monotonic duration into `dailyStepsBetween` as `std::chrono::milliseconds`, so the unit travels with the value, and the comparison moves there. `checkDaily` keeps only its state checks. The `<cstdlib>` include for `std::abs` moves with it. The daily file now needs `RemoteTimings.h` and `<chrono>` in its header, and `RemoteTimings.h` probably needs `<QtGlobal>` to stand on its own. The comparison stays strict (`>`).

For a doubled local time, `dailyMoment` should look one hour, then half an hour, earlier. If that instant still reads the same day and time, it returns that instant, so every check agrees on the first occurrence. Tests should cover a few cases. Matching wall and monotonic gaps give the expected steps. A jump beyond `clockStep` in either direction gives none. A gap of exactly `clockStep` still counts. On a fall-back day, `dailyMoment` returns the earlier instant every time.